When a registry store is rewritten by an ordinary user in a folder anyone may write, the test only checks that root's file stops being root's and loses its set-user-ID bit. It says nothing about the group or the set-group-ID bit. Also, its "other user" only changes the effective uid, so it still runs with root's group and supplementary groups. It is therefore not a real ordinary user. The test should run the rewrite as a genuinely unprivileged user. It should also require that a set-user-ID and set-group-ID file of root's comes out 0666, owned by that user and in that user's group.

Today `asAnotherUser` forks and, in the child, calls only `seteuid(4242)` before running `work`. The real and saved uids stay 0, and the effective gid stays root's, along with every supplementary group root had. That child is a strange half-user. Any file it creates lands in group 0. A chown to group 0 would also succeed, because the caller belongs to that group. A test built on it cannot tell whether the store keeps a root-group file in root's group on purpose or only by the accident of who ran it.

The case "04666 of root, rewritten by another user" shows the gap. It checks that the mode drops to 0666 and the owner becomes 4242, and it checks the group only through the general rule that the gid after equals the gid before. For a root file that rule expects group 0. That is the wrong expectation for an ordinary user, who is not in root's group and should not be able to leave a file there, least of all with a set-group-ID bit.

So the helper needs to become a real ordinary user. First `setgroups(0, nullptr)` clears the supplementary groups. Then `setresgid(4242, 4242, 4242)` sets the gid. Finally `setresuid(4242, 4242, 4242)` sets the uid. The order matters: once the uid is dropped, the process can no longer change its groups. Setting real, effective and saved ids together also means nothing can climb back to 0 afterwards. A plain `setuid` would reach the same end for root, but `setresuid`/`setresgid` state the intent exactly. `setgroups` needs `<grp.h>`. If any of the three calls fails, the child answers with a message saying it cannot become uid 4242, and the test sees that text rather than a silent pass. I'll update the comment to say the child is uid and gid 4242 in no other group.

Next, the case table gets a `groupAfter` field, with -1 meaning the old group, matching how `ownerAfter` already works. The shared check compares `st_gid` against it the same way the uid check does. The root case becomes mode 06666, expects `modeAfter` 0666, `ownerAfter` 4242 and `groupAfter` 4242, and its comment now says neither owner nor group can be given back and both special bits go. All other cases leave `groupAfter` at -1, so their expectations don't move.

Other tests that call `asAnotherUser` probably relied only on the uid being 4242. They still need a look, because the child now also lacks root's groups, and a test that reached a file through group 0 would change behaviour. The store's rewrite code probably also needs a look. It must drop the set-group-ID bit, and it must not fail outright when restoring the old group is refused. If it already copies the group with a chown that falls back on error, the new case should hold. Otherwise that code changes alongside this one.

The test should pin down that after the rewrite the file is a new inode, the mode is 0666 with both special bits gone, and both owner and group are 4242. The rest of what the case already checks should still hold: the access list, the `user.origin` attribute and the content. The case keeps `needsRoot`, since only the superuser can set up the file and switch ids.